Restoring the built-in settings should fix broken cells at once, even when the settings file cannot be deleted. Today, if deletion fails, an error is raised and invalid cells stay broken. Every calculation then fails until the program restarts.

Right now RestoreDefaults deletes the file first and throws EFileError if that fails. Only after a successful delete does it walk the lists and reset cells whose CellProblem is set, using the TFormParams::BuiltInValue lookup over builtIn_. So a failed delete skips the mending and leaves a broken cell in place. The fix is to mend first and delete second. Valid edits still wait for the restart as before, but broken cells get their built-in value no matter what. VTVL has no rules, so I drop it from the loop.

While doing this, I move the built-in copy into TValueList itself as a const builtIn_ member with its own BuiltInValue(row). That replaces the side table in TFormParams and the logic_error path for a list that was never registered. Load then calls list->BuiltInValue(i).

A test should make the delete fail by using a non-empty folder as the path. It should then check that the broken cells are mended, that EFileError is still thrown, and that no message box appears.